Today the judge picker keeps its own copy of its choices, and some outside caller has to rebuild and push the whole list on each load. When stored configurations change, the list can fall out of step with the model picker and the settings lists, and it is fully reset every time. The judge picker should instead follow the stored configurations directly. It should offer the enabled, non-reasoning configurations of a known provider, with the runnable ones first, each part grouped by provider in the model picker's order.

At the moment JudgeOptionModel is a plain QAbstractListModel. It holds a QList of JudgeOption values (configId, name, unrunnableReason) and carries its own rowCount, count property and countChanged signal. setRows does a full begin/endResetModel. The picker and the local models sections each keep a copy of the same stored configurations, and the judge list keeps rows built from them, so all three can fall out of step with what is stored. ModelPickerModel and ConfigListModel are moving onto a shared ConfigRowsProxy base, so the judge model should sit on that base too rather than keep a separate snapshot. Subclassing lets it drop count, rowCount and setRows, and it should no longer need the JudgeOption struct. I still need to look for users of that struct and of setRows and update them.

The model then only decides which rows it wants and in what order. accepts keeps configs that are enabled, whose provider parses through LLMProvider::fromRawValue, and that are not reasoning models. before puts runnable configs ahead of unrunnable ones and otherwise falls back to inCatalogueOrder, so the grouping matches the model picker. data reads the row through config(row). It gets the unrunnable reason from source()->unrunnableReason, with an empty string when the config is runnable, so the reason is never stored and cannot go stale. Tests should check that disabled, unknown-provider and reasoning configs are left out. They should also check that runnable rows come first and keep catalogue order within each part, and that changing the source updates the rows without a manual reload.